The UI scripting automation has no way to get past a file dialog or to close a window. When a script clicks a button that opens a file chooser, the run blocks because nothing can pick a path and accept it. A script also cannot shut a dialog the way a user would with the frame's close button. The `dump` output lists our own dialogs and message boxes but leaves out file and print dialogs, so a test cannot confirm that one opened. Scripts should be able to pick a path in an open file dialog, close the active window, and see such dialogs in the dump.

Today the script interpreter has commands like `answer`, `activate` and `mouse`, registered in RegisterBuiltins. It knows our own Dialog windows and QMessageBox, but nothing that talks to a QFileDialog. A button handler that calls `dlg.exec()` on a file dialog runs a nested loop. The script keeps running inside it, but it has no command that can finish that dialog. DumpJson only walks dialogs that DialogOf resolves and message boxes, so a QFileDialog never shows up in the dump.

I'll add a `file PATH` command modelled on how `answer` waits. It looks at TopModal() and tries qobject_cast to QFileDialog. If nothing is there it returns Retry, and it gives up with "no file dialog open" once `c.attempts * 10 >= kAnswerWaitMs`. The actual selectFile and accept go through Defer with a QPointer guard, so the nested exec loop handles them and a dialog that has already been destroyed is skipped. I call accept through the QDialog base, but accept is virtual, so QFileDialog's own accept override still runs and may check the path or change directory. I still need to confirm that selectedFiles() then returns the path we passed. An empty argument is a usage error, reported as "file PATH". I'm adding `close` alongside it. It calls close() on the active widget, again deferred, so the dialog's OnClose decides what happens, just as with the frame button. That is better than destroying the window directly.

In the dump I'll append every visible top-level QDialog that is neither a QMessageBox nor one of our own dialogs. Each entry carries its class name, template 0, the caption, whether it is active, whether it is modal, the geometry and an empty control list. That is enough for a test to recognise it without pretending we understand its controls. The firstWindow comma handling has to stay consistent with the existing window loop. The header comment listing the commands needs the two new lines.

The test should have a Scripted dialog whose button opens a non-native QFileDialog. The script then runs click, dump, file on a real file. The test checks that the chosen path reaches the handler and that the dump contains a QFileDialog entry with the expected caption.